Worker-thread HiTimers (cmThread) are not reliable when they are stopped, reconfigured or destroyed while the clock is ticking. A tick can still reach a worker that has just been torn down. Stopping a worker can touch its self-freeing thread object after it may already be gone. A handler can be replaced, or cleared in the destructor, while an unsynchronised worker is in the middle of calling it. Disabling a timer, changing its interval or handler, or destroying it must never run an old handler afterwards, and must never touch a dead worker. This matters because these timers are routinely reconfigured at runtime.

Today UpdateTimer tears things down in a fixed order: StopWorker first, then the clock's timer is killed. StopWorker moves link_ out and sets stop. It calls Terminate through link->thread, signals the tick, and optionally waits. It then takes the link's mutex, so that an OnTimer still running on the worker finishes before link->timer is cleared. The clock's callback captures only `this` and reads callBackMode_, window_ and link_ live from the clock's thread. So between StopWorker and KillTimer, a tick can race with link_ being moved or reassigned on the window thread. It can also set the event on a link that belongs to a worker that is already leaving.

The link->thread pointer is a second hazard. The thread is created with SetFreeOnTerminate(true), so after it sees stop it may free itself at any time. Calling Terminate on it from StopWorker can reach freed memory. I am dropping that pointer altogether. The stop flag plus tick.Set() already tell the worker to end, and nothing on our side should touch the thread object once it is running.

The handler races are the third problem. The destructor sets onTimer_ to null and enabled_ to false before anything is stopped, so a running worker can see the std::function change under it. SetOnTimer assigns onTimer_ with no coordination at all. The worker calls the handler while holding the link's mutex. So the fix for replacement is to assign onTimer_ under that same lock. I will pull the lock-taking logic out of StopWorker into a helper that both paths share. On the window thread, and only when no synchronised call is in flight, it keeps pumping through WaitUntil with try_lock. Elsewhere it locks plainly. The mutex is recursive, so a handler that replaces itself from the worker thread still works. DoTimer then has to call a local copy, because the std::function it is running may be overwritten during the call. enabled_ is read across threads, so it becomes atomic.

For ordering, I am splitting the teardown into Halt, which kills the clock's timer first and only then stops the worker. Once KillTimer returns, no tick is running or can start, so nothing reads the link after StopWorker has taken it. To keep any tick that is already in flight from reading members that UpdateTimer is rewriting, the callback will capture what it needs when the timer is started: the mode, the window pointer and a shared_ptr to the link. This is better than guarding every member read in TimerCallback with a lock, which the clock's thread should not have to take. The destructor calls Halt first and only clears onTimer_ and enabled_ afterwards. The id-zero check and the comparison against timerId_ stay as they are.

Edge cases to keep in mind are the synchronised path (inSyncCall), waitForTerminate both on and off, and a stop that lands while the worker is inside the handler. The start failure path, where StartPeriodic returns 0, still calls StopWorker. That is fine, because no tick has run yet. The header needs the TickTarget struct, the new declarations and <mutex>.

The test should drive a real clock through many rounds and vary synchronise, waitForTerminate and the interval. Each round should sometimes wait for a tick so the stop meets a running worker. It should toggle enabled, replace the handler, then disable the timer. Each handler should count a "late" call if it runs after it has been marked retired, and that count must stay zero. HasWorker must be false after disabling. Some rounds should also destroy the timer while it is still ticking. No errors may be recorded. The existing real-clock test's waits are tight for a loaded machine, so I will lengthen them, and I will assert the second tick threshold it currently only waits for.